The routine that applies a new font size to every rich text of a question item works, but each text field repeats the same long boilerplate for calling the reformatter and folding its result into the overall status. Adding another field means copying that pattern, and it is easy to reorder the condition and silently skip fields after a first failure. I want the per-field calls to be short and uniform. Behaviour must stay exactly the same: every text is tried, an unreadable text is left as it is, unchanged texts are not written back, and the result is false if any text failed.

Today `SetFontSizeOfItemTexts` goes through the question text, the general feedback, the answer texts and feedbacks (calculated or ordinary), and the multiple-choice or true/false feedbacks. For each one it calls the file-local `Resize` helper with the current text, a setter lambda, `view` and `size`. `Resize` copies the text, runs `SetFontSizeInXMLText` on the copy, returns false if that fails, and otherwise calls the setter only when the copy differs from the original. The caller folds each result in with `ok = Resize(...) && ok;`.

That works, but the shape is the problem. Every call site passes `view` and `size` again and repeats the assignment to `ok`, so clang-format spreads most calls over four or five lines. The correctness of the whole routine also rests on an easy-to-miss ordering detail. The call has to come first in `Resize(...) && ok`. If someone writes `ok && Resize(...)` while adding a field, short-circuit evaluation skips every text after the first failure. Nothing in the structure guards against that.

I plan to replace the free helper with a local lambda inside the function. It captures `ok`, `view` and `size` by reference and takes only the text and the store callback. On failure it clears `ok`. Otherwise it stores the copy if it changed. Each call site then shrinks to a single `resize(text, setter)` statement with no boolean folding at all, so the short-circuit trap goes away. I could keep the namespace-scope helper and pass `ok` by reference, but it would still need `view` and `size` at every call. That keeps most of the noise without any gain, since nothing outside this function should need it. Before I drop the anonymous namespace, I still need to check that nothing else in the file uses `Resize`.

The semantics have to come out identical. The reformatter works on a copy, so a text it cannot parse is never written back. The store runs only in the else branch, when the text really changed, which probably keeps items from looking modified for no reason. Every text is still visited in the same order, and the result is still true only if all of them succeeded. Binding the getter results to a `const std::string&` parameter works whether the getters return by value or by reference, because a temporary lives until the lambda call ends. The one new capture detail is that `ok` must be declared before the lambda, which it is. `<functional>` is already included for `std::function`.

No callers have to change, since the signature and return value stay the same. The branch structure stays as it is: calculated answers versus ordinary answers, `plainAnswers` skipping `AnswerText`, and multiple choice taking precedence over true/false.

A test should pin down the failure behaviour, because that is what the old pattern made fragile. An item where an early text, such as the question text, cannot be processed should still have its later feedback texts resized, should keep the bad text untouched, and should make the function return false. An item where every text succeeds should return true with all fields updated. If setter calls can be observed, an item whose texts already have the target size should trigger no writes. I would also cover a multiple-choice item, a true/false item, a calculated item, and an answer list with plain answers, so that each branch still reaches its fields.